The window tests take a single screenshot and check it at once. If the window has not finished drawing yet, the colour or text check fails even though the window would be right a moment later. The tests need a way to wait for the window to reach the expected state, within a time limit, so they stop failing at random.

Right now Screenshots::take grabs the window once into dir_ / "shot.png", sets last_ on success, and returns the image or nothing. A test that wants to see some colour or text has to accept whatever that one capture shows. Drawing happens asynchronously, so a single check is probably racing the window. I want a helper that keeps taking screenshots until a predicate the caller supplies says the image is ready, with a deadline. I take the predicate as a std::function over const Image& so each test can state its own condition. A fixed sleep before take would be slower and still not guarantee the window is ready.

The loop uses steady_clock with a default limit of 30 seconds and sleeps 200 ms between tries. It runs at least once, even with a zero limit. If the deadline passes, it returns the last shot rather than nothing, so the test can still assert on the image and last_ points at the file to inspect. A failed capture leaves a null optional, which the predicate never sees. The header needs <chrono> and <functional>, and the source file needs <thread>. A test should check two things: a predicate that is already true returns after one shot, and a predicate that is never true returns the final image once the limit runs out.